Schema operations should work on the connection's temporary schema ("temp") just as they do on attached files. A temporary table needs to support create, existence check (case-insensitive), field-size enforcement, rebuild to a wider definition, drop, and listing. It must stay invisible from the main base. Legacy code relies on scratch tables like "_TMP_Guias", so these cannot behave differently.

The schema helpers createTable, tableExists, tableDef, rebuildTable, dropTable and tableNames all take a db::Database, and the existing tests cover the main base and attached workspace files. The "temp" schema is special in SQLite. Its catalogue is sqlite_temp_master rather than the schema's own sqlite_master, and temp objects are visible unqualified. So any helper that builds "<schema>.sqlite_master" queries, or that rebuilds through a copy table, probably needs a look to make sure it resolves correctly for "temp". I would rather make the helpers schema-aware in one place than special-case temp at each call site.

The test should pin down several things. Creating "_TMP_Guias" in temp makes tableExists true with a lower-case lookup, and false against base. A value of eight characters is rejected with db::ErrFieldTooSmall at the original size. After tableDef and rebuildTable widen the field to 10, the same insert succeeds. Finally, dropping the table leaves tableNames(temp) empty, which shows that no leftover copy tables from the rebuild remain.